The one-yuan gift page has no checks for what happens when things go wrong. A refused or dropped free claim ("免费领取") or paid order ("支付1元3倍领取") should tell the player why. It should mark neither the dailyhb nor the OneYuanApp row, leave both buttons usable and place no payment order. After a paid gift, the lottery should be announced only when the award types name it. When they name something else, or cannot be fetched, the page should say what the gift gave. These are the paths where a player could lose a gift or be told nothing, so they should be pinned down.

The existing OneYuanGift tests cover each payment result and that only success marks the OneYuanApp row. They do not cover the two service calls behind the buttons, dailyhb and dailyoneyuan_Srv, failing either with a business refusal (envelope 4001 "服务繁忙") or with a dropped connection. Nor do they cover what follows a successful payment when AwardType does not point to a lottery. I want tests that say what the page must do in those cases, without tying them to how the view controller is built.

For the failures I use one table over a single opened page, because that is how a player would retry on the same screen. Each case expects its own toast. A refused claim shows "App专属礼包领取失败" and a refused order shows "支付失败，请稍后重试!". Both dropped cases show "请求失败，请稍后重试!". Reusing the page also checks that btn_first and btn_second are enabled again after each failure, not just before the first one. I take the payment app's order count before each case and compare it afterwards, so a failed dailyoneyuan_Srv must not hand an order to the payment app. Between cases I advance 2.5 seconds so one toast does not hide the next one's check. SCOPED_TRACE names the command and toast so a failure points to its row.

For the second test I post AlipayNotification2 with resultStatus 9000 three times. AwardType answers first with types naming only "hufu", then with a 4001 refusal, then with a dropped connection. After "支付成功" shows I advance 2.1 seconds, settle and drain the loop, and then expect the toast "成功领取75金币和60虎符". So a failed award-type lookup ends up where a non-lottery answer does, not in silence. The OneYuanApp row must read 1 each time. I do not check that it rises per round, since marking is a flag.

I probably need nothing new in the fixture beyond what it already offers: envelope, testsupport::dropped, tapAndSettle, row, toastText and shows. If the page misbehaves under these tests, the fix belongs in the page rather than in the expectations.